SingleInstance::answer repeats the same two steps, write the answer byte to the sender's socket and flush it, in three places: refusal, withdrawal and acknowledgement. This is a pure tidy-up. Every path should keep sending the same byte as today, and each message signal should be emitted exactly as now.

Today answer() writes the answer byte with putChar and then flushes, three times over. It sends kRefusal when bAccepting is false. It sends kWithdrawn when the sender stopped waiting while messageArriving ran, but only if the socket still exists and is in ConnectedState. Otherwise it sends kAcknowledgement before emitting messageReceived. If the three copies drift apart, one answer might go unflushed. I'll put the write and the flush into one private static helper that takes the socket and the byte, and declare it in the header next to isSenderWaiting. I'll leave the conditions around each call alone, including the null and ConnectedState check before the withdrawal.

Making it static fits, because it uses no member state. The ordering must not change: each byte is still sent before messageWithdrawn or messageReceived is emitted. A test should pin down the byte the sender sees in all three cases.